Scanning a downloaded page costs far more memory than it should. The scan copies the whole page and reserves room for token texts and words sized to the page, about three times the page in one block, even though most of those bytes are never used. The up-front reserves for tokens and words also misjudge typical documentation pages. Extracting meta keywords walks every token to find a few meta tags. Memory should grow with what the scan keeps, not with page size. Views must stay valid after a move, and the caller's page may still be freed after scanning.

Today Scan cuts the page at its first NUL and allocates a single block of 3 * (page.size() + kSlack) bytes. The first third is a copy of the page closed by kSlack NULs. The second holds token texts and the third holds words. The tokenizer reads 16-byte blocks from the copy, so the NUL slack is what lets it load past the last real byte. The other two areas are sized for the worst case, in which every page byte turns into a byte of a run or tag and a byte of a word. On a large page that means several times its size held for the scan's whole life, mostly empty.

The copy exists only for reads past the end, and those happen only near the end. So I plan to read the caller's page directly and switch to a small padded copy once reads could overrun. The tokenizer reads at most two blocks ahead, so I set kReadAhead to 32 and m_limit to m_end - kReadAhead. Readable() is called at the top of each loop in TakeText and TakeTag. When p passes m_limit, or at once if the page is no longer than kReadAhead (m_limit is null then), ToTail copies the rest into a zeroed m_tail of kReadAhead + kSlack bytes and repoints m_end there. At p == m_limit, two blocks end exactly at the page end, so the boundary is exact. FindClosingTag and SkipEntity use m_end in the same way. Both can jump past m_limit while still in the page, and the next Readable call catches that. Tails of length 0 skip the memcpy, and an empty page passes through cleanly.

For texts and words I considered shrinking the single block, but any safe bound ahead of time is still the page size. A std::string per token would mean many allocations. Fixed 60 KiB chunks in m_chunks amortize allocation and never move, so views stay valid after the scan is moved. A run or tag may only start where the longest one plus kSlack still fits, and a word likewise. KeepTextRoom therefore runs after a run closes and after a tag is stored, which is why ClassifyTag wraps a new StoreTag. KeepWordRoom runs after each stored word. A fresh text chunk and a fresh word chunk are allocated in the constructor. I still need to confirm that kMaxRun and kMaxText plus kSlack fit well inside kChunk.

The reserves swap to tokens at page/16 and words at page/32, which matches roughly one token per 18 bytes and one word per 32 on documentation pages. For keywords, StoreTag records the index of each TK_TAG token that starts with "meta" or "META" in m_metaTags before pushing it. ExtractKeywords then loops over those indexes only. Its own prefix check stays and is harmless.

Other changes: the header's storage comment and the promise on Scan now read "keeps its own copy of every byte it hands out", and m_bytes gives way to m_chunks and m_metaTags. I should check that nothing else in the class uses m_bytes. Nothing the tokenizer stores may point into the caller's page, and since texts and words are always written into chunks, I believe that holds.

Tests should cover page lengths 0, 1, 31, 32, 33 and a few more. They should include tags, entities, words and script or style closers straddling the m_limit boundary, and an unterminated entity or tag at the very end. A page whose texts and words need more than one chunk should get texts identical to a reference. Meta keywords must still be found and other tags ignored. The scan should be moved and the source buffer freed before its views are read, checked under a memory checker.